Resolve searches a folder for every component on every call, even for names it has already found. Paths that are resolved again and again become slow. Repeat lookups should skip the search while the matched entry still exists, and the header should state this behaviour.

Today Resolve matches each component of a Windows-style name first exactly, then without regard to case and trailing dots or blanks, taking the first match in name order. Nothing is kept between calls, so the same component is searched for again every time. I want to remember a component that was found by searching its folder and reuse it without a new search for as long as that entry exists. The fallback for components that do not exist stays as it is: the given spelling minus trailing dots and blanks.

I check only that the remembered entry still exists, not whether a better match appeared later. If another spelling of the same name is made in the folder afterwards, it is not looked for. I accept that because Windows cannot hold both spellings, so a program written for it should never create that situation. The header comment has to say this so callers are not surprised. If the entry is removed, the next call must search again. A test should resolve a name with a different case, rename or delete the entry and resolve again, and also check that a plain exact match still works.